Each Cybozu sync operation builds its own "USERSID[n] " text prefix and glues it onto every log message by hand. Per-user log output should instead go through the project's shared per-user logging helper, so that these messages carry the user id the same way as other per-user logging. That keeps the format in one place rather than repeated ad hoc.

Today the CybozuOperation constructor formats a prefix string from owner->getUsersId() and stores it in the prefix member. Each of info, debug, trace, warn and error concatenates that prefix with the text and calls the static Logger function of matching level, passing an empty string and 0 for the remaining arguments. Each operation object duplicates the prefix formatting, and if the user-id format ever changes this spot would drift from the rest. The project already has a UserLog type in app/UserLog.hpp, built from a users id. I replace the prefix member with a UserLog userLog constructed from o->getUsersId(), and have the five wrappers forward to userLog.info/debug/trace/warn/error.

I keep the private wrapper methods instead of switching every call site to userLog directly, so the rest of the class stays untouched. The header needs the include and the member type change. Whether UserLog prints exactly "USERSID[%d] " and passes the same empty string and 0 to Logger still needs a look; a test should confirm that each level routes to the matching Logger level with the user id in the message.